The formula compiler tests spell out each field of a result in its own assertion. Status and error position, or error kind and position, or each of the ten constant slots (zeros included, via a loop) all get a separate line. The file is long and hard to scan, and when a case fails, gtest reports each field apart instead of showing what the compiler actually returned. I want each expected outcome stated once, as a single comparison of the fields that belong together. The checks should stay meaningful, and the file should read as plainly as the rest of the suite.

Right now the tests in this file pin a compile result field by field. The first constants test checks `r.block.status` against 0 and `r.errorPosition` against -1 on separate lines. It checks `constants[0]` and `constants[1]`, then loops from 2 to 9 to confirm the other slots are 0.0. The operand cases check status -1, `FormulaError::Syntax` and the expected position as three assertions, each carrying `c.code`. The limits test does the same for `TooManyConstants`, `TooManyElements`, `ConstantTooLong` and `VariableOutOfRange`. Each of those asserts the error kind and position apart, and the first one also asserts status -1.

Nothing is wrong with the compiler. The problem is how the file reads and how it fails. When a syntax case regresses, I get up to three separate failure lines and have to piece the real result back together. A single comparison of a `std::pair` or `std::tuple` prints the whole actual outcome against the whole expected one. That is the diagnostic I want, and it turns three lines into one.

For the constants, `r.block.constants` is probably a `std::array<double, 10>`. Comparing it against a braced `std::array<double, 10>{2.0, 3.0}` replaces both the two explicit checks and the loop. Aggregate initialisation zero-fills the remaining eight slots, so the "everything else is 0.0" claim is still pinned exactly. The `{12.25, 0.5}` case also gets stricter for free, because it now checks the unused slots too. The expected array needs parentheses inside `EXPECT_EQ` because of the comma in the braces. I need `<array>` and `<tuple>` included. I could have written a small helper that compares a result to an expected record, but that hides the fields behind a name. The standard pair and tuple keep everything visible at the call site and print well in gtest.

One edge to watch is that `std::pair`'s equality wants matching element types. This works only if `status` and `errorPosition` are both `int`, which they probably are given the literal comparisons today. `std::tuple` compares across element types, so mixing `FormulaError` in there is fine. The enum also needs to be printable, and gtest falls back to printing its underlying value, which is acceptable. In the operand loop, `<< c.code` still goes on the combined assertion, so a failure still names its input.

In the `TooManyConstants` case I compare only the error kind and position and drop the separate status check. The operand cases still pin status -1 together with the error and position, so the rule that a failed compile sets status to -1 stays covered in this file. For the limit cases, the error kind and where it is reported are what distinguish them. Checks that are not about related fields I leave as they are: `ASSERT_TRUE(r.ok())`, the `codeOf` comparisons, and the single-element probes like `code[126]` and `code[127]`.

After the rewrite, the tests should pin the same outcomes as before. A clean compile has status 0 and position -1 with the exact constant table. Every syntax case has status -1, `Syntax` and its position. The eleventh constant fails with `TooManyConstants` at its own position. The 128th element fails at 127, and a constant longer than twenty characters fails at 20. A byte above 127 fails as `VariableOutOfRange` at 2.